The editor snapshot taken by the command-line host still shows the plain placeholder background. The real background art now renders on a worker thread, so the snapshot has to wait for that art to be ready. The host test should also check that the art is actually there, not a flat ground.

The host test checks two single pixels, at (12, 300) and (1128, 300), against exact colours of the plain ground. Once the editor builds its background from ArtBackground instead of PlainBackground, those colours describe nothing. Art is textured, so pinning it pixel by pixel would break on every tweak to the art. Probably the same is true on other platforms. I'd rather assert properties of the picture using shared helpers from editor/EditorPictureChecks.h. The image should be fully opaque. A strip down the left edge, {2, 100, 18, 400}, should hold more than 8 distinct colours, which shows texture. The wordmark region {24, 8, 74, 46} should reach a brightness above 0.8, which shows the wordmark is lit.

The snapshot itself has to wait for the worker. The layer gains settled(), and isStretching() becomes needsRepaint(), which also covers art waiting to be swapped in. snapshotEditor keeps ticking frames in real time until the background is settled, capped at 30 s, then always draws once more. Editor tests that aren't about the background swap in a quiet background, so no worker thread runs beside them.